The GSDML/PROFINET file-name dialog has no screenshot test, unlike other dialogs. We want a test that renders the dialog with sample input, saves a PNG to the screenshot folder, and checks the image size and that the dialog body is painted. This catches layout or painting regressions.

The ProfinetFileNameTest fixture already builds the dialog and checks the name logic. RefusesSlashBackslashAndNul, for example, makes sure bad characters leave ModalResult at mrNone and keep Name_File_XML unchanged. Nothing checks how the dialog looks, so a broken layout or blank paint would get through. I'll add a Screenshot test. It types "line2" into E_XML_User, shows the dialog, takes PaintToImage, then hides it again. It saves the image under ScreenshotFolder() with PathJoin. PathJoin probably comes from platform/Files.h, so that include goes in, though the header still needs a check.

The test should fix four things. The image is not null. It saves as gsdml_file_name.png. Its size is exactly 540×205. The band at QRect(0, 70, 540, 70) should pass LooksPainted against 0xEDF7F8, which I take to be the expected background, so a blank or unpainted middle section fails. I hide the dialog right after capturing so later tests don't see it still visible.